Today a 200 answer whose body breaks off still counts as success. Whatever arrived stays in the caller's buffer, so a file can be left holding half a page that looks whole, and the earlier good copy is gone. A broken body should be a transient failure: retried like the other transient failures, and, if every attempt fails, leaving the buffer empty rather than truncated. Redirects whose Location is relative are refused at present, although servers send them routinely. They should be resolved against the address that sent them. A server that accepts a connection and then never answers must not hold a Get open for long.

At present the client gives 0 for a 200 answer once the headers are complete, even if the body then stops. The header comment says the body "simply ends early" and that readers notice the cut by what is missing. The existing `/cut` case relies on this. It announces 1000 bytes, sends 500, and expects 0, exactly those 500 bytes in one write with no closing empty write, one close, and a single hit. The redirection table also expects `/redirect/302?to=/echo` to fail with `kErrorLocation`, so an absolute path with no scheme or host is treated as unusable.

The first is the real problem. A reader can notice a missing final empty write only if it watches the writes. A `CBufferFile` just ends up with a shorter file that replaced the earlier, complete one. I want a body that breaks off to become `kErrorSend`. This covers a body short of its Content-Length, a chunked body that never sends its last chunk, and a body that stalls past the stall limit. The failure goes through the normal retry loop. If the last attempt also fails, the buffer is opened for writing once more and closed empty. I prefer this to keeping the partial bytes and adding a flag. The buffer interface has no place for such a flag, and "nothing" is the one state no caller can mistake for a page. In `FailureCode`, PARTIAL_FILE and a time-out after the connection is up probably already map to `kErrorSend`. The change is mainly that the 200 path must honour that code instead of returning 0. The header comment has to be rewritten to match.

The local httplib server cannot produce these faults reliably. It cannot send a chunked body without its terminator or keep a socket open with nothing more to send. So the `/cut` route and its assertions go, and the tests use a scripted server that writes raw answers, one per connection with the last one repeated, and can hold the connection open. Each case except the stalled one runs against both a `CBufferString` and a `CBufferFile`, each pre-filled with "an earlier, complete page". A whole answer must replace that text. A cut answer must leave the buffer empty after three connections. "Cut, then whole" must succeed on the second connection. The stalled case runs once, against the file buffer only, with one attempt, so the suite waits out the stall timeout just once.

For redirects, the Location is resolved against the hop's own address. The cases should pin down several forms. A 307 to `/echo` must keep the POST body. `../echo%3Fa` must land on `/echo?a`. A scheme-relative form of the echo address must work. `%3Fx` resolves to the same path with a new query. That query has no `to`, so the second hop gives `kErrorNoLocation` after two connections. Some forms must still be refused with `kErrorLocation` before any second connection: a bare `//`, a `mailto:` address, and a path that decodes to contain a space.

The silent server needs its own test. It accepts and never writes. Over plain HTTP the client is connected and waiting for an answer, so the stall limit ends it with `kErrorSend`. Over HTTPS the TLS handshake never completes, so the connect time-out ends it with `kErrorConnect`. Two attempts are used there to show each attempt is bounded. The server should count that the client, not the server, closed each connection. It should probably also count connections, as the body cases need.

Finally I want the defaults to carry a number. The test takes `Attempts()` times the larger of `ConnectTimeout()` and `StallTimeout()` (seconds, converted to milliseconds), plus `RetryPause()`, and requires the result to stay within 65000 ms. The default whole-exchange limit must be 0, so a long download that keeps flowing is never cut. These accessors and the scripted server helper must exist for the tests to compile.